The anatomical engine has no perform mode yet. Only the single physiology voice sings, so playing the keyboard in perform mode produces nothing musical. Perform mode should play up to sixteen voices under the polyphony setting, spread across the stereo field. Held notes should fade out cleanly on an engine switch and on all-notes-off. Vibrato, glides, fades and tempo sync must run at real-time rates however densely MIDI events cut the block. The audio thread must never allocate or take a lock. The CPU-guard tests should still be able to simulate slow blocks.

Today the path drives only the physiology voice. The header comment admits it: the perform voices "join with their allocator" later. `releaseForSwitch` has a placeholder saying perform mode will release its held slots once it exists. `renderPerform(pos, end)` exists but has nothing to drive, and `outputStage` takes a `physiology` flag to decide what to mix. The path already cuts control sub-blocks at MIDI events and at `kControlBlock` boundaries. For the CPU guard, tests inject a fixed elapsed time through `overrideElapsedForTesting`, which skips the measurement entirely.

I am adding a `VoiceAllocator` member that holds the sixteen perform voices. It gets the same process spec as the physiology voice in `prepare` and is primed with the same settings and last frame. The hard part is control timing. If the perform chains stepped once per sub-block, a burst of MIDI events would split the audio into many short sub-blocks. The chains would then step more often than intended, and vibrato, glides, fades and tempo sync would run fast. So the perform control runs on a fixed 32-sample grid that persists across host blocks, tracked in `gridPhase`. Sub-block ends are capped at `kControlBlock - gridPhase`, so every grid point becomes a sub-block boundary. `stepPerform` runs exactly once at each grid point, and MIDI still cuts the audio between grid points. I'm keeping `noteOnSinceStep` beside the phase, probably so a step can tell that a note started since the previous one.

I'm splitting the work into `routePerformEvent`, `syncPerformLayout` and `stepPerform`, in their own source file so `AnatomicalPath.cpp` stays about dispatch. `renderPerform` now takes the physiology flag, and `outputStage` drops it, so the mixing choice sits where the voices render. I'll also read `polyphony` through a shared `voiceLimit(params)` helper rather than clamping the parameter inline, so the allocator and the path agree.

There are several edge cases. `prepare` must reset `gridPhase` and `noteOnSinceStep`, or a stale phase would misplace the first grid point. `releaseForSwitch` sets the allocator's layout to off with the current note and velocity, so every perform voice fades under the crossfade. `allNotesOff` releases the allocator's held voices alongside the keyboard's. `performVoices()` exposes the allocator read-only so tests can inspect it.

I'm replacing the elapsed override with an injectable clock, a plain function pointer returning nanoseconds, which is null by default and then falls back to the steady clock. `process` reads it at the start of the block, and the guard update reads it again at the end. A plain pointer keeps the path noexcept and allocation-free, where a type-erased callable might allocate. It also keeps the real start-to-end measurement in the code path under test, where the override skipped it. The existing guard test moves to a `GuardClock` whose consecutive readings lie a set interval apart.

The tests should pin down four things. First, the shedding behaviour with the injected clock: nine slow blocks leave the cap at 16, the tenth drops it to 1, and a fast block afterwards records no overruns. Second, perform mode actually sings through the host interface at every rate and block size, in stereo, in mono and after a switch. Keys 72 and 79 should show peaks near 9600 and 9100 cents, well above the spectrum between them. Third, processing blocks in perform mode must make no allocations and, with the counter extended to cover mutex and rwlock entry points, acquire no locks. Fourth, with the grid in place a test could also check that dense MIDI leaves the control rate unchanged.